The song clock logic in TBMS is tangled with the rest of the class. There is a public mutable ClockBase field, a hidden originFrame_, and a ClockMs() that quietly rewrites ClockBase whenever the MIDI track is playing. This makes the timing rules (lead-in, MIDI hand-off, device-frame clock, play-speed scaling) hard to reason about and hard to test on their own. I want the clock pulled out into a self-contained, read-only-from-outside piece with the same behaviour as today.

Today StartClock sets ClockBase to GetTickCount() + 2000 and, when a mixer is the song clock, sets originFrame_ two seconds' worth of frames ahead. ClockMs picks its source in order: the MIDI position (rewriting ClockBase and originFrame_ as a side effect), then mixer frames, then timeGetTime minus ClockBase. SongTime, SoundHorizon and PlaySound's frame calculation each redo the play-speed scaling inline. I plan to move all of that state and arithmetic into a SongClock member. TBMS will only gather what the sources read right now (system ms, an optional MIDI position with its output start frame, and an optional device frame, rate and block size) and pass them in. ClockBase stops being a public field, and readers get it through a const Clock() accessor. StartClock keeps the 2000 ms default but takes it as a parameter.

Every caller that reads or sets bms.ClockBase has to move to Clock().ClockBase(): this ClockTest, the frame-stepping fixtures, the position helper, the benchmark and the Steps test. The tests should still pin down truncation toward zero at 25 and 75 percent speed, and that a base started at 0xFFFFFFFF − 500 wraps to 1499 with song time −2000 before moving forward.